The routine that turns a CFF font program into a CID-keyed one is a single long function that reads the source, collects the font dicts, builds strings, charset, FDSelect and Top DICT, and lays out the file all in one body. It is hard to follow and review. One Top DICT helper even names its CharStrings offset parameter `strings_at`, which invites mistakes. I want the conversion split into readable steps, each doing one job, while the output stays byte-for-byte the same, with the same error messages, for both name-keyed and already CID-keyed input.

Today `cid_keyed_cff` does everything inline. It checks the header and reads the Name, Top DICT, String and Global Subr INDEXes, parses the Top DICT and finds CharStrings. It then branches on whether an ROS entry exists to build either one font dict from the Private DICT or the full FDArray plus FDSelect. After that it extends the strings with "Adobe" and "Identity" for name-keyed fonts, builds an identity charset and a format-3 FDSelect, and defines a `build_top` lambda. It sizes the Top DICT by calling that lambda with zero offsets, computes the offsets, sizes the font dicts the same way, and finally writes everything out and checks `out.size()` against `private_at`. The lambda's third parameter is called `strings_at`, yet it is written under `kCharStrings`. Meanwhile a separate local `strings_at` means the String INDEX offset. That clash is exactly the kind of thing that hides a layout bug.

I plan to split the function along the phases it already has. Reading the source becomes one step that returns a small struct holding the four INDEXes, the parsed Top DICT, an optional copy of the ROS entry and the glyph count. Reading the font dicts becomes a second step returning the dict list and the per-glyph FD index. The string list, identity charset, FDSelect ranges and Top DICT bytes each become a helper in the anonymous namespace. The offsets that the Top DICT points to go in one struct with named fields (charset, fd_select, charstrings, fd_array), so the positional naming problem goes away. The public function then only chains these steps and does the layout. I prefer this to just renaming the lambda parameters. The lambda captured four of the function's locals (`ros`, `registry_sid`, `top` and `glyphs`), and the real readability cost is that coupling, not the names.

Output must stay identical, so I have to preserve a few details carefully. `registry_sid` must still be 391 plus the source string count, computed before the two new strings are appended. The ROS stays first in the Top DICT, then the kept source entries in their order, then CIDCount, charset, FDSelect, CharStrings, FDArray, all in the fixed-size integer form. Sizing the Top DICT with a default `CidOffsets` (all zeros) gives the same size as the real one only because those entries are fixed-size, and that assumption still holds. The charset offset must equal the String INDEX start plus its index size plus the Global Subr INDEX size, as before. Copying the ROS `DictEntry` into an optional instead of keeping a pointer into `top` is fine, since the Top DICT now lives in the same struct. Its `raw` presumably still views the font bytes, though I should confirm that.

For edge cases: a one-glyph font still gets charset format 0, and two or more glyphs get the single range starting at CID 1 with `glyphs - 2` left. FDSelect ranges merge runs of the same FD and end with the glyph count as sentinel. The FDArray limits (non-empty, at most 256 items) and every `malformed` message must carry over unchanged. The early returns from the new reading steps have to pass their errors through. I need to check that `Result` lets me move the error out as I intend.

Nothing outside this function should need to change, because the helpers are all file-local and the public signature stays the same. I will still look for callers or tests that depend on error strings, just in case.

Tests should pin the whole output. Converting a name-keyed font and a CID-keyed font should give the same bytes as before the refactor, ideally against stored expected outputs. A font with a single glyph and one with alternating FD assignments would exercise the charset and FDSelect helpers. Truncated or broken inputs should still produce the same `malformed` messages.